The in-process window benchmark prints a "tick ms" figure that is really the tick plus one whole pass of the event loop. Everything else the listeners and their timers had queued lands in that pass too, so a slow number cannot be blamed on the tick or on the list's repaint. The accept figure has a similar gap: there is nothing to compare it with. The report should show the tick with its own repaint separately from the full loop pass around it. It should also show a baseline loop pass in which no listener was accepted, so each number can be read against a reference.

Right now each of the ten samples calls w.Timer1_Action() and then ProcessEvents(), with the comment that this is the repaint the tick asked for. The stopwatch stops after that. But ProcessEvents drains whatever is pending. With many listeners connected that includes their socket traffic and DownloadTimer callbacks. So "tick ms" mixes the cost of the tick and its list repaint with unrelated work, and it grows with the listener count for reasons that have nothing to do with the tick.

I want two readings per sample. First, the tick plus the list's own picture: I call w.Playing->PaintNow() right after Timer1_Action and take the time then. Second, the whole pass: I still run ProcessEvents afterwards and take a second time from the same t0, so it includes the first reading. That keeps the old meaning available as "tick pass ms" and isolates the part I care about. I could have timed PaintNow alone. I'd rather keep Timer1_Action inside the measure, since the tick's own work on the rows is part of what the list costs. PaintNow probably paints synchronously. If it only schedules a paint, the tick column would be misleading, so I need to check that.

For accepts, the spin loop already times every ProcessEvents call but throws away the ones where w.conn did not change. Those discarded passes are exactly the baseline I need: same setup, same listeners, no accept. I push each timing into either accepts or idle depending on whether the connection count moved. No extra loop pass is run. Idle is usually non-empty, but it can be empty if every accept happens on the first spin. So it gets the same {-1, -1} fallback as accepts rather than calling Summary on an empty vector.

Row grows two Stats fields, tickPass and idle. The aggregate initialiser has to list them in declaration order: tick, tickPass, accept, idle, then connectMs. If the order is wrong, the columns come out silently swapped. The table header also changes. Each column now shows the median with the max in parentheses, four columns in all, instead of separate max columns. A short two-line legend explains what each column means. The widths are trimmed so the line stays readable. The format string has to match the argument list exactly: two ints, then four pairs of doubles.

To check it, tick ms should never exceed tick pass ms in any row, since both start at the same t0. The idle median should sit at or below the accept median when an accept costs anything. A -1 in idle or accept should only show up when that vector really had no samples.